The models command only prints plain text. That makes it awkward for scripts to learn which models exist, which category each belongs to, and whether each one has its INF and DAT files. Other commands such as tree, libraries, dump and enums are gaining a JSON mode, and models should have one too. It should list the folder and every model with those facts. It should still produce a valid, empty listing when no models folder exists yet.

Today ModelsCommand works out the folder. If no folder is given, it falls back to the app folders. When that default folder does not exist yet, it returns 0 with no output, since no model has been made. Otherwise it reads the catalog with catalog::GetModelInfo, complains and returns 1 on error, and builds text by walking catalog::CatalogTree. I'll add a json flag to ModelsCommand and a local PrintJson helper in an anonymous namespace. The helper uses BeginJsonDocument("models") and FinishJsonDocument, as the other commands do, so every document has the same envelope. Calls to ModelsCommand and the option parsing that sets the flag probably need updating too.

PrintJson takes a nullable catalog pointer so the missing-folder case still emits a document with the folder and an empty models array, rather than nothing at all. A script should never have to treat empty output as a special case. A catalog read error still goes through Complain and exits with 1 without writing JSON, which matches the text path. Each model gives its category, key, modelName, library, hasInf and hasDat. datProblem appears only when it is non-empty, and it is also sent to stderr as a warning so that people watching the run see it. Tests should pin down the empty document when the default folder is missing, the field names, the order following CatalogTree, and datProblem appearing both in the JSON and on stderr.